The C++ sources and tests are not formatted consistently. Many statements run far past the width the rest of the code keeps to. Some one-line free functions keep their body on the same line as the signature. Some `if` statements carry a long body on the same line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Every file, the campus clock and walking code included, should follow a single layout. Reformatting must change no behaviour. Later edits should then show only real changes, not unrelated layout noise.

The campus code works as it is. The problem is layout only. `girlOf` keeps its whole body on the signature line. In `girlLeaves`, the affection penalty sits on the same line as its range check and makes a very long line. The same holds for the caption call in `walkOn`. The conditional in `ClockText` runs well past the width used elsewhere. So do the `known` computation in `StartWalk`, the narration concatenation built from `WalkLineHead` and its neighbours, and the `MsgBox` call in `CloseCampusRequested`. The save code and the tests have the same faults, and some test files put two spaces before a trailing comment.

The cause is that nothing enforces one style, so each edit followed whatever the author preferred. Reflowing these lines by hand would fix today's cases but would drift again. I will let the formatter produce the layout and apply it to every source and test file in one pass. That keeps the pass mechanical and easy to review. It also keeps it separate from any change in logic.

The rules I want follow from the existing code. Short `if` statements that fit within the width may stay on one line, such as the `hadSave` note and the `CanEncodeCp932` check in the save code. Only those that overflow move their body to its own line. Out-of-class free functions like `girlOf`, `saveFolder` and `StoreSaveFile` get an expanded body. Short member functions defined inside a class keep theirs on one line, such as `init()` in the test classes. Binary operators stay at the end of the broken line, and continuation lines are indented or aligned. Trailing comments take a single space before `//`.

Some edge cases need a look. String literals, including the Japanese message text in `QStringLiteral`, must not be split or altered, since that would change what the player reads. Only the breaks between operands may move. Comment reflow can split a phrase awkwardly: the header comment of the whole-game test ends up breaking "4:31 PM" across two lines. I should check that comment and reword it by hand if the result reads badly. The `u'０' + minutes` character arithmetic and the ternaries must keep their meaning, and since only whitespace moves, they do. The large brace-initialised test tables, the expected-buttons map and the modifier cases, will change shape a lot. I need to confirm their entries and order stay the same.

Nothing else in the code has to change for this. The configuration that drives the formatter does need to be present in the project, so that anyone running the tool gets the same result. That way the next edit to `StartWalk` or `WriteSaveFile` does not reflow its neighbours.

For verification, the existing suites cover the behaviour that matters here. The campus tests cover the clock from 4:31 to 5:00, the buttons per place and mode, and the walk narration. The whole-game test runs from Main to the clear record. All of these should pass unchanged, since no token other than whitespace moves. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout from drifting again.